On Windows, names shown in the console come out wrong. Text is converted to the console's OEM code page, so characters outside it are lost or replaced. Archived names may now hold a backslash, and Windows leaves "\" unescaped, so a name with a backslash in it cannot be told apart from a folder boundary in listings and messages. I want console names to keep every character on Windows. Each escape should read back to exactly one name, including archived paths joined by "/" whose names contain backslashes. Linux output should stay as it is.

Today consoleText has two bodies. On Linux it escapes the units with escapedForConsole and returns UTF-8. On Windows it escapes them and then calls WideCharToMultiByte with CP_OEMCP, which falls back to "?" or the system's best-fit substitutes for anything the code page lacks. escapedForConsole leaves "\" alone on Windows on the grounds that it cannot be part of a name. That no longer holds. Archived names are now refused only "/" on every system, so an archive made on Linux can carry "a\b" as one name, and its listing line or quoted message would look like two folders.

I'll make consoleText return UTF-8 everywhere and leave the code-page question to console.h's writeText, which hands the text to a real console as UTF-16 and converts to the code page only when the stream is redirected. That lets both platform files drop their own consoleText and nativeToConsole, and lets the Windows file lose its windows.h include, so one shared definition serves both. For escaping on Windows I can't use "\\" style escapes, since backslash is the separator there. Instead each unit that needs escaping becomes its hex code in angle brackets, which no Windows name can contain: <0A>, <1B>, <7F>, <85>, <D800>, and <5C> for a backslash inside a name.

The hard case is telling separators from name characters. A native path's backslashes are separators and must stay, so escapedForConsole gains a keepSeparators flag that defaults to true. A new archivedPathText passes false, and itemLine in the listing and quoted() in messages switch to it. Tests should pin down that a backslash within an archived name shows as <5C> on Windows and "\\" on Linux, that native paths keep their separators, and that control characters and lone surrogates come out in the documented forms on each system.